The tests that check printed output each repeat the same steps to grab what a function writes to a FILE*. They open an in-memory stream, call the printer, close the stream, copy the text and free the buffer. That block is copied across the stress, control, output-menu and oscillator tests. The copies are easy to get wrong, for example by leaking on an early return or reading before the close. They also clutter the test bodies. The tests should say only what is printed and what is expected. The capturing should be written once and shared.

In the stress tests, KeysAndBlocksOnTwoThreads sets up a char* and size, opens an open_memstream, and runs 100000 random keys while printing the readout every 100th iteration. Then it joins the audio thread and only after that calls fclose and free. MillionHostileKeysStayDefined does the same around a single PrintReadout and copies the text into a std::string before freeing it. The other tests (the Readout helper, RunMenus, Oscillator PrintLineFormat) repeat this boilerplate almost word for word.

I want one shared helper in a test header. It takes a callable that writes to a FILE*, runs it against a fresh memstream, closes the stream, and returns the text as a std::string. Taking a callable rather than a string-returning wrapper around PrintReadout means the stress loop can keep its interleaved keys and prints inside one capture. RunMenus can still capture SelectOutput's bool by reference. In the threaded test the capture now finishes, and the stream is closed, before done is set and audio is joined. The audio thread never touches that stream, so moving the close earlier is fine. Here the stress test discards the returned text.

The rest of each test stays the same. That includes the "Note [" prefix check and the six-newline count on the readout in the hostile-keys test, where std::count means including <algorithm> explicitly. The other test files need the header include too. The existing expectations already pin down the helper's behaviour. If captured text came back empty or truncated, those string comparisons would fail. Running under AddressSanitizer should catch any leak in the shared code.